The batch tool's `verifica` command has two gaps. A file name that is not UTF-8, such as a Windows-1252 "città", breaks the `--json` output for more than one file: strict JSON parsers refuse it, and the real bytes of the name are lost. A file that reads but is damaged or oddly encoded, for example cut short or with mixed encodings, is checked with no word to the user. The JSON must stay valid and still carry the exact name. Any warning from reading a file must reach stderr, naming the file.

In the multi-file JSON form, `verifica` writes each entry's name with `zocal::aggiungijson(out, percorso)` and then opens the work with `zocal::aprilavoro`. The JSON escaping now turns stray bytes into U+FFFD, so the document stays valid for strict parsers. That fix costs something, though: a name like "Zocal-dati-citt\xE0" can no longer be told apart from another name that differs only in the bad byte. The cleanest fix keeps "nome" as it is and adds a second field, "nome_byte", holding the raw bytes as lowercase hex. I add it only when `utf8valido(percorso)` is false, so ordinary output does not change. Putting raw bytes back into "nome" would break strict parsers again. Always emitting hex would clutter the common case. `utf8valido` comes from cp1252.h, so the CLI needs that include. The usage text should document the new field.

The second gap is in reading. `aprilavoro` can now succeed and still carry a warning, for example a file read as Windows-1252 with a word about the first stray byte, or a damaged title page. The CLI currently drops that warning. When `letto.avviso()` is not empty, I print "zocal-cli: <path>: <warning>" to stderr. Before that I call `scarica(0)` and flush stdout, so already-buffered output keeps its order against stderr. I don't change the exit status here: a warning is not a refusal.

For tests, a non-UTF-8 name next to a plain one should give U+FFFD in "nome" and the exact hex string, with no raw byte in the output. "nome_byte" should appear only once. Damaged files should exit 2 or 0 as expected, and the message should name the line.